In the simulated LON network, a completed host image load leaves the box running on its old configuration. Config properties keep their previous values, writable network variables keep theirs, and a VAV box's fan override and flow are left alone. A Neuron image load already resets all of this. A host image taken whole starts a new application just as a Neuron image does, so it should start on the image's defaults until the saved configuration is restored. Until it does, download tests cannot check that only the restore brings a box's own values back after a host load.

When `ImageTransfer::finish` handles a Neuron image that passes, it records the checksum, program id and revision. It then copies each configuration property's `defaultValue` into `value` when the default is non-empty and the same size. It zero-fills every writable network variable. For a box with `vav` set, it puts the fan override variable to 00FF when that value is two bytes long, and sets `runtime.flow` to -1. The host branch, by contrast, only updates `imageName`, the revision of processor A or B, and `running`. So a host load leaves the previous application's values in place. That is why the simulator cannot tell a real restore from no restore at all.

I want the reset to live in one place, so both branches run the same code. I'll move the Neuron branch's loops into a helper in an anonymous namespace that takes a `Device&`. The Neuron branch will call it where the loops now sit, and the host branch will call it right after setting `running = true`. Copying the loops into the host branch would also work. But the two would drift apart, and a start is meant to mean the same thing on either path. The helper keeps its size checks, so a default of a different length still leaves the value as it is.

Edge cases: the reset has to happen only when a host image arrives whole. A broken transfer must leave the configuration untouched. The call goes in the branch that sets `running`, so that holds, but a test should confirm it. The VAV-only part is still guarded by `d.vav`. Whatever the wizard's restore does after the load is unchanged and still has to bring the saved values back.

Tests should pin down the following. After a BadImage host transfer, a config property written beforehand keeps its value. After a good host transfer, every property equals its default and a writable override variable is all zeros. After `restoreConfiguration`, both come back. At the wizard level, the values each box shows just before the "Restoring device configuration" line should be the defaults for every image kind, and the final configuration should still match the initial one.